The side-menu action handler and the party-result reporting code do not follow the project's layout conventions. Case labels sit flush with the `switch`, several cases cram their statement onto the label line, and a few conditions run well past the line width used elsewhere. The same overlong lines appear in the dialog drawing code. This makes the code harder to scan and produces noisy whitespace diffs whenever someone runs the formatter. The wanted result is this code laid out consistently with the rest of the project, with no change in behaviour.

`RunSideMenuAction` switches on the menu code and handles hint, leave, new game, redo, undo, view toggle, load, save and options. Today its case labels are at the same indentation as the `switch` keyword. Short cases such as `kHint`, `kNewGame`, `kView`, `kOptions` and `default` put their statement and `break` on the label's own line, while longer cases such as `kLoad` and `kSave` spread over several lines. The mixed style makes the jump table hard to read at a glance. In `ReportOpponentGone` and `ReportPartyResult`, the conditions that test `playerKind` against -2 together with `partyResultSent` are single very long lines.

There is no bug here, only a mismatch between the code and the layout the project's formatter produces. I want to reformat rather than restructure. Tempting cleanups are near to hand, such as replacing the view toggle with a negation or giving the repeated `playerKind[...] == -2` test a helper. I am leaving those alone so that the change stays purely cosmetic and easy to review.

The layout I am aiming for has three parts. Case labels are indented one level inside the `switch`. Every case puts its statements and `break` on separate lines beneath the label, so all cases share one shape. Any line over the width limit is broken at a logical operator, or after an assignment's `=`, with continuation lines aligned the way the formatter does it.

For `ReportOpponentGone` I break before `!g_gameState.partyResultSent`. For `ReportPartyResult` I move the early `return` onto its own line under the `if`. I keep it without braces, as the surrounding style already writes one-line ifs that way.

The edge cases are about keeping semantics exact while moving text around. The comment in `kRedo` must stay attached to its check: it explains why the code uses `h.currentPly + 2 <= h.historyLength` rather than a subtraction, which would wrap round at a history of 0 or 1 moves. The `kUndo` guard `h.currentPly >= 2` stays untouched. The `kLoad` and `kSave` cases must keep their mutual exclusion, where each only opens if the other dialog's flag is zero. They must also keep calling `BeginLoadGameList` or `BeginSaveGameList` with the renderer's screen size. Operator grouping in the wrapped conditions must not shift, so I keep the original parentheses.

Other places with the same overlong lines should be fixed in the same pass so the formatter reports nothing. These include `Inside`, the buttons in `GameOverDialog`, and the `DrawCentred` and `Button` calls in `ConfirmDialog`, wrapped at argument boundaries or after an assignment's `=`. Other files may need the same treatment, and that still needs a check across the project.

There is no new behaviour to pin down. The useful checks are that the build is unchanged and that running the formatter over these files afterwards yields no further edits. The existing behaviour of undo/redo at small history lengths and the load/save exclusivity should still hold if any tests already exercise them.